The About box builds its widgets by hand in C++, while the calculator form is already laid out in a Designer form. The About box, the choice form and the MDI main window should also be laid out in Designer forms, so each one's layout lives in one editable place and the forms are consistent.

Right now FrmAbout keeps raw pointers to its widgets: picIcon, lblTitle, lblVersion, lblDescription, labMsg, lblDisclaimer and cmdOK. The constructor probably creates and lays out each of them in code. FrmDiangan already holds a generated Ui::frmDiangan, so I follow the same pattern here. I forward-declare Ui::frmAbout and keep it in a std::unique_ptr named ui_. Because the Ui type is incomplete in the header, the destructor has to be declared here and defined in the source file, after the generated header is included. The QLabel and QPushButton forward declarations are no longer needed.

Every use of the old members, such as picIcon_Click, cmdOK_Click and the Esc handling in the event filter, has to go through ui_, and the widget names in the .ui file should stay the same. FrmChoise and MDIMain get the same treatment. The FrmDiangan header also drops LineBreakLabel and its test, so any remaining users of it still need a look. A test should check that the named widgets exist after construction and that Esc still closes the box the way 确定 does.